In several windows (the brain, Henssge and signs result areas), a long result sentence, or its translation into another language, can need more height than the fixed area the window gives it, and then the bottom lines are cut off. Every result line should always stay readable, even when the text is long.

Today each window places its result area as a plain fixed-size widget with place<QWidget>, or in frmSigns places lblResult directly with place<QLabel>. A vertical layout stacks the lines inside that box, so when the text is taller than the box, nothing lets the reader reach the rest. I want a shared helper next to showResultLine that places a QScrollArea at the given geometry and returns an inner widget for the callers to lay lines into. That way frmBrain and frmHenssge change only the call, and frmSigns wraps its single label in a layout with a stretch.

The scroll area has to stay quiet. It takes no focus, so keyboard order doesn't change. It has no frame, so it looks like before. setWidgetResizable lets the contents take the viewport width, and horizontal scrolling is off so word-wrapped labels wrap instead of widening. Vertical scrolling shows only when needed. The frmSigns stretch keeps short text at the top. A test should check that long text gives a vertical scroll range and short text gives none.